When a station is tuned a few tone steps away from where the tracker expects it, the tracker can lock onto the wrong place before any station is being followed. The near region cuts the real band, and the tracker settles on a band shifted by whole tone steps that is mostly a slice of that station. A station sitting just beside the band also keeps the position past its edge looking busy, so an extra candidate position never goes away. The tracker should place such an offset station where it really is, and stop offering the edge position once the band has settled.

Today `GridTracker::update` first tries the near region through `near_.place`. If that succeeds, `heldNear_` keeps the tracker on that placement, and the wide search over the whole range from `lo` to `hi` runs only when nothing near is held. `candidates` adds the position one step below or above the band whenever `placement_.openLow` or `openHigh` is set and the position fits in the capture range. It does this however long the band has stood still.

The first fault is with an offset station. If it sits a couple of tone steps off the expected place, the near region cuts it. The best band inside the region is then on the station's own grid, shifted by a whole number of steps and overlapping it. Near placement succeeds, so the wide look never gets a say. I want to catch that case only before a station is followed (`!stationFollowed_`), because once we follow something the near result should stand. I also need a test that separates a cut-off piece from a real neighbour. A real band beside another on the same grid holds roughly its usual counts on the positions outside the other band. A piece holds only noise there. So `BandSearch` gets `shareOutside`, built on a `countsAt` helper that `place` also uses. It compares the per-position counts outside a skip range with the per-position counts over all tones. The skip range is the wide band's span widened by `kReach` on each side. The check applies only when `partOf` holds: the two band starts are at least a tone step apart minus `kOffGrid`, less than `kBandBins` apart, and within `kOffGrid` of a whole multiple of `kStep`. When the share is below `kPartShare`, I clear both `nearPlaced_` and `heldNear_`. Then `placedPasses_` is not touched, and the pass falls through to the wide placement. I name the whole-range region once as `whole` and reuse it in both wide calls.

I prefer this over widening the near region or always taking the wide answer. Both would break the normal case, where a stronger station just outside the region is supposed to leave the band alone. The share test only overrides near when the near band is clearly hollow. One edge case: `shareOutside` returns 0 when the band holds nothing, which also discards it. That seems right, since the wide look decides then.

The second fault is the busy edge. I limit the extra candidates in `candidates` to a young band, while `placedPasses_ < kSettledPasses`. Separately, `place` now opens an edge only if the far-end tone holds less than `kSeldom` of the mean count per position. So a neighbour keeping the outer position busy while our own end tones are in use opens nothing.

Tests should cover three things. A station offset by two or three steps, with nothing followed yet, should end on the wide placement. A genuine adjacent band on the same grid, with healthy counts on its outer positions, should keep its near placement. After `kSettledPasses` steady passes, `candidates` should return exactly `kToneCount` positions, even with a station busy just beside the band.